The View menu has no way to show or hide a picture of the audio waveform above the hex dump. Users want a checkable View item that toggles this strip. Like the other menu items, it needs a status-bar prompt when highlighted, so they can see what it does.

The string table pairs each command ID with a prompt. The part before the newline is the status-bar text, and the part after it is probably the tooltip. Today it covers the View items such as toolbar and status bar, but nothing covers a waveform toggle. The frame builds a "&Waveform" action under the new ID_VIEW_WAVEFORM, 32812, and puts it in the View menu after Status Bar. Without an entry here, highlighting that item would probably leave the message pane without a useful prompt. So I am adding one line next to the neighbouring entries, in the same two-part format: "Show or hide the waveform picture above the data\nToggle Waveform".

The rest of the feature lives elsewhere. The view owns the strip, keeps it hidden at first, and sets the check state from whether the strip is shown. The tests need a look. The menu-description test should list the new checkable item before the separator. The prompt test, which highlights every item, probably now also expects this text.